MOD voices that go through the Paula model are always mixed one frame at a time, so they miss the speed the other voices get from the mixer's shortcuts. When shortcuts are on, those voices should render a run of frames at a time. The output and the channel state must stay identical bit for bit, so that turning shortcuts off still serves as the reference.

Today mix_mod_channel sends any channel that has a Paula channel straight to paula_frames and returns. That happens before the mixing_shortcuts flag is even read, so the Paula path ignores shortcuts completely. The run-at-a-time Paula routine, paula_frames_at_once, does the steps, then the step shaping, then the filters, and it needs to know whether it may use AVX2. So I move the relaxed load of mixing_shortcuts above the Paula branch. The later span and silent-voice code already uses the same local, so it keeps working unchanged. When shortcuts are on I call the run routine and pass it avx2_span_mixers, so --no-avx2 also covers this path. When they are off I keep paula_frames exactly as it is.

The run routine falls back to frame by frame on its own whenever a period is not longer than every frame, or a run cannot follow the clock or the ring exactly. The caller stays simple. The use_mixing_shortcuts comment needs to mention MOD voices. A whole-song test should compare both ways bit for bit. It should cover every mix mode, LED on and off, 8- and 16-bit samples, and several rates and call sizes. After each call it should hash the positions, the clocks and the rings. The planted faults should show that this comparison actually catches errors.